A few lines in the P2P punch code and its NAT tests no longer match what the project's formatter would produce, so a format check or a fresh formatting run flags them. Bring these spots into line with the configured style. No behaviour should change.

In startMultiSocketProbe, the call to P2PMultiSocketProbe::create passes queue_, mac, the key view, the round nonce and the STUN endpoints for the invitation's host, all on a single line. That line probably runs past the column limit. I'll break it after the assignment and put the call on the next line, indented. The NAT test file has the same kind of drift: an over-long create call in startProbe, single-line loops inside queue.sync, a one-line wanOf body, an onClosed lambda, and a macro whose backslashes are padded wider than needed.

The cleanest path is to rerun the formatter over the touched files and not hand-tune individual lines. That keeps the result stable for the next automated pass. The work is whitespace only, so none of the arguments, lambdas or control flow should change. No new test is needed. The existing punch and NAT tests should still pass unchanged, and the format check should come back clean.